Names that come from outside the program, such as port device paths, stable port names, holder process names and image file names, are printed to the terminal and traces exactly as they arrive. A name carrying control characters or escape sequences can garble the output or mislead the reader. Every such name should be shown in a printable form before it reaches the user.

In this file two places print outside names raw. The BoardReport message box takes explainCloseFailure(outcome_, result_.device) as its detail text, and runBoard notes "task.port is result.device" in the trace when the resolved device differs from the requested port. Both the port the user typed and the device path the system reports are arbitrary strings. I route them through printableName from the shared safe_text header that the other CLI files also use. For the close failure I wrap the whole explanation instead of only the device, because I cannot see whether explainCloseFailure escapes the device itself. That probably needs a look, since double escaping would show up as doubled backslashes or markers.

The same problem exists in the run prefixes, the summary lines, the port listing, the busy-holder text and the image names, and the neighbouring files handle each of those in the same way. Tests should check a device path with an embedded escape byte. It should come out printable in the trace note and in the close-failure box. A plain name such as /dev/ttyUSB0 should stay byte-for-byte unchanged.